The plain-text summary lists each punching resistance (vRd,max, vRd,c, vRd,cs and kmax × vRd,c) with only its value and unit. A reader has to divide by the acting stress to see how close each check is to its limit. Each resistance line should also show its utilisation η, the acting stress over the resistance, to two decimals.

The overall utilisation also misses a case. When punching reinforcement is needed, the 6.4.5(1) kmax limit can govern, but the reported maximum ignores it. The governing η must include that check so the headline figure is not understated.

At present, Sazetak builds the summary through DodajRedak, and every resistance row gets a bare "MPa" unit. The ratio logic already exists as Omjer, but it sits in an anonymous namespace further down the file. Only IskoristenostU1 and Iskoristenost use it, so nothing else in the report can reach it. Iskoristenost returns the larger of vEd0/vRdMax and the u1 ratio. That u1 ratio is against vRdcs when Stanje is stPotrebna, and against vRdc otherwise. Even when reinforcement is needed, the kmax × vRd,c limit never takes part. That is a real gap. If vEd,1 fits under vRd,cs but exceeds kMaxVRdc, the summary understates the governing utilisation.

I want one definition of the ratio that the whole report shares. The conclusion table and the calculation chapters are also gaining an η column and an η in their verdicts. They include the summary's header for this. So I lift Omjer out of the anonymous namespace and give it a descriptive public name, OmjerIskoristenosti. It keeps the existing guard: a non-positive resistance yields 0.0 rather than a division by zero or an infinity. The header still needs a look to make sure the declaration is there for the other report files.

For the summary rows, the simplest approach is to append the η text to the unit string passed to DodajRedak, giving "MPa (η = 0,58)". I put this in a small helper next to DodajRedak that formats the ratio with FormatBroj to two decimals. The alternative is a separate η row under each resistance. That would double the length of the block and split each pair apart. A new parameter to DodajRedak would touch every other caller for no benefit. Each resistance is paired with the action it is checked against. vRd,max goes with vEd,0. vRd,c, vRd,cs and kmax × vRd,c all go with vEd,1.

In Iskoristenost, the kmax ratio counts only when Stanje is stPotrebna, matching where the summary prints the kmax row. In every other state it contributes 0.0, so the maximum is unchanged there. With three candidates I switch to the initializer-list form of std::max. I should confirm that <algorithm> is included, since that overload needs it.

Edge cases: a zero or negative resistance shows η = 0 instead of garbage, which is the old behaviour of Omjer carried over. Equality gives exactly 1,00, consistent with "equality passes" in the verdicts elsewhere. Values above 1 print as they are, which is what a reader wants from a failing check. IskoristenostU1 keeps its meaning and only calls the renamed function.

Tests should pin down several things:
- The summary line for each resistance ends with the η text computed against the right action, with two decimals.
- Iskoristenost returns the kmax ratio when it is the largest and reinforcement is needed.
- Iskoristenost ignores kmax in the other states.
- A zero resistance yields 0 rather than a non-finite value.

The conclusion table's η column and the chapter verdicts should also agree with the summary for the same inputs.